The screenshot suite checks the question-bank test list only with the admin sidebar collapsed. With the sidebar expanded, the list loses 160 pixels of width for its chips and the wipe button, and any clipping or overlap there goes unnoticed. I want a screen that captures the list with the sidebar open.

The question screens already cover the dashboard's test list by seeding tests with seedTests, building dashboardPage and switching to the list tab through bankOnTab(kListTab). All of these run with the sidebar collapsed. Opening it takes width from the content area, and that narrow layout is where the chips and the wipe button are probably most at risk. I can reuse the same seed, page and tab preparation, then cast the page to AdminDashboard, get its sidebar() and call setExpanded(true).

The expansion is probably animated, so a capture taken right after the call could catch it half open. For that reason the prepare step waits until the sidebar's width equals AdminSidebar::kExpandedWidth, and returns that wait's result so a stuck animation counts as a failure. If the tab preparation fails, I return false right away. This needs the admin_sidebar.h include. The screen should pin the fully expanded layout.